The `ports` command prints only the device path, the description, the manufacturer and the USB IDs. Users whose interface moves to a different device path after being replugged into another USB socket get no name they can rely on. Users who lack permission on the device learn this only when opening the port fails later. The listing should also give, for each port, a name that does not change with the USB socket, and it should say whether the current user may open the port. When access is denied, it should say what to do about it. The text and the JSON output should both carry this.

Today PortsText writes the path, then the description only if it has one, the manufacturer in parentheses and the USB vendor:product in hex. PortsJson has the same fields plus nulls for missing IDs. The port list comes from QSerialPortInfo inside the CLI station commands, and QSerialPortInfo knows nothing about persistent names or access rights. I am moving the enumeration into the Qt platform layer as cv2::AvailablePorts. That layer can probably fill PortEntry with a stableName and an access record (mayOpen, group), so the report code only formats what it receives.

In the text form, every port gets one header line. An empty description now becomes "(ohne Beschreibung)", which keeps a description field on every header line. Below it come an indented "fester Name" line when a stable name exists and a "Zugriff" line. For a denied port, that line ends with PermissionAdvice(p.access), whose text I still need to write or check. A single closing hint, telling the user to enter the stable name as the port, appears only if at least one port had a stable name, so it is not repeated for each port. In JSON, stable_name and group are emitted as null when empty rather than as "". That matches how the missing IDs are handled, and scripts can test for presence. may_open is a plain boolean.

Tests should pin down three things. First, the placeholder for an empty description. Second, that the closing hint appears only when some port has a stable name. Third, that the denied line includes the advice text. For JSON, they should check the null stable_name and group, the true/false may_open, and the field order. The empty-list message stays as it is.